The closer-look text pass re-decodes a picture at higher resolution whenever the detector finds small lines. It triggers far too often on photos of fur, grass or leaves, where the detector reports many small, squat or low-confidence regions that are not text. That wastes an expensive re-decode. Only regions that genuinely look like printed lines should prompt the closer look, and the header documentation should say so.

Today `recognizeTextCloser` loops over `lines`. For each one it takes the rise, the distance from corner 0 to corner 3 scaled to the picture's pixels. If that rise is under `kSmallLineHeight` and `line.box.h` is at least half of `options.minimumTextHeight`, the rise goes into `small`. A non-empty `small` (with a path and a non-empty picture) leads on to the second decode. Nothing asks whether the region resembles text, so textured natural scenes fill `small` with noise and pay for the re-decode for nothing.

I want to add two cheap tests before a line counts. The first is its confidence, against a threshold of 0.7. The second is its shape: the run, from corner 0 to corner 1 in the same pixel scaling as `riseOf`, must be at least three times the rise. I'll add a `runOf` helper next to `riseOf` and name both thresholds as constants, with a comment on why. Printed lines are long and thin, while foliage blobs tend to be squat or doubtful, so this needs no new model.

The rule only decides which lines trigger the closer look. Once it fires, the doc comment still says every line is read from the new pixels. A short word such as a single "OK" may now fail the aspect test, so a picture whose only small text is a few letters won't trigger it. I accept that. The header comment must state both criteria. Tests should pin down three things: squat or low-confidence small regions alone yield no closer look; a wide, confident small line still does; and the thresholds are inclusive, because both comparisons use `>=`.